The Misc page of the preferences dialog looks cramped. The "Keep the picture's aspect" checkbox sits in the same row as the background placement choices, as if it were a fourth mode. The nine option checkboxes below are squeezed into two columns. The page should read cleanly: the aspect option on its own line, the options in a single tidy list.

In BuildMiscPage the screen group puts BgCent, BGTile, BGStr and MaintainBGAspect together in the `modes` row. So the aspect checkbox looks like a peer of the three placement choices when it is really a modifier. I'll keep only the three modes in that row, add a stretch so they stay packed to the left, and add MaintainBGAspect to screenLayout on its own below the row. I'm not changing its object name or its label text. Any lookups by name, such as the text-collection helper, should keep working, but that is worth a quick check.

The grid below places the nine boxes at `i / 2, i % 2`, which gives two columns of mismatched lengths that are hard to scan. I'll put them at row `i`, column 0, one per line. With nine stacked rows I'll tighten the vertical spacing to 2 so the page doesn't grow too tall. The boxes array and its order stay as they are. A test should confirm that the same controls exist with the same object names, that the mode row holds exactly the three placement choices, and that every option sits in its own row.